The datawindow update tests still treat the shared connection as if it held open work after an update. After a successful `Update()` they call `Commit()` themselves. After a failed one they call `Commit()` or `Rollback()` and read the outcome from that. So they never check that an update stores its rows by itself, or that a failed update ends its own work and keeps nothing. The connection is moving to explicitly scoped units of work, and these tests should state and check that behaviour.

In the Dw tests, each successful `dw.Update()` is followed by `rt::sqlca().Commit()`, and one of those calls asserts a 0 result. The failed-update test calls `Commit()` with a comment that even a commit keeps none of the work. It also ends with a `Rollback()` whose comment says the failed update leaves its work to the caller. The tests are therefore built on the old model, where the global transaction stays open and whoever comes next finishes it. Elsewhere in the suite, writes are being wrapped in `rt::Unit`, and tests check `testsupport::expectNoOpenTransaction`. Under that model a trailing `Commit()` hides the very thing that needs testing, because it would paper over an update that failed to commit its own unit.

I'll replace each caller-side commit after a successful update with `testsupport::expectNoOpenTransaction("after the update")`. The `scalar` checks that follow then show the rows were stored by the update alone. In the failed case I'll use the fixture's `expectNothingHeld()` at both places. That covers the first failure, where the changes are kept in the buffer and `ModifiedCount` is 2, and the second, where a key that no longer exists touches zero rows and gives the operator text. Together these pin down that a failed update rolls back its own unit, holds nothing open and writes nothing. Rolling back from the test instead would keep the old contract alive.

Edge cases: the second update in the first test runs after an outside `sql` write to row 3. The no-open-transaction check there confirms the update didn't leave a unit open that could have clobbered row 3, and the existing check that row 3 reads "outside" stays. I still need to confirm that `expectNothingHeld` exists in the Dw fixture and checks for both an open transaction and held locks. I also need to confirm that `Update()` in the datawindow code really opens and closes its own unit, because otherwise these checks will fail.